The DBF reader has gaps that its tests do not cover. Files bigger than 4 GB must open, read and accept new records. Damaged or cut-off headers must be refused, or be read without ever going past the end of the file. Files with no field terminator must still get the right field count. Text must be read as code page 850 only when the header's language byte calls for it. Writing to a file opened read-only must fail at the moment of the write, and the record count must not change. Without these, large or odd public-health files break quietly.

Today the field-count test only builds headers that end in the 0x0D terminator. So nothing shows how many fields are counted when a file lacks one. I want cases for versions 0x03 and 0x30 with the terminator turned off, where the header length alone sets the count. I also want a 0x30 case with 32 bytes of padding after the terminator, giving three fields. For this the test builder needs a way to leave the terminator out. So MontaDBF's options take a new flag, defaulting to true so that every existing case keeps its meaning.

The read-only test now expects CloseDBF to throw ErroES after an AppendDBF that seemed to work. That means the failed write only comes to light when the buffer is flushed. By then the handle has probably already counted the record that was never stored. I want AppendDBF itself to throw ErroES, NumRegs to stay at 1, and CloseDBF to then close cleanly with Estado back at 0. Other tests cross the write buffer, so I need to check that the error is still reported once. It must not be reported again, and it must not go missing.

For large files, NumRegs is an int64 and the header holds an unsigned 32-bit count. Positions are record number minus one, times record length, plus header length. Any 32-bit step in that sum would go wrong past 2 GB or 4 GB. The test builds a header for 5,000,000 records of 1000 bytes each and leaves out the end-of-file byte. It stretches the file to 5 GB with truncate, which keeps it sparse on disk. It then writes marks with fseeko at records 1, 2,147,484, 4,294,968 and the last one. The middle two are the first records that reach past the 2^31 and 2^32 byte marks. The test reads each mark back and appends one record. After closing, the file size must be the header, plus n+1 records, plus one end byte. Reopening must show n+1 records, and the new record must read back byte for byte. I keep this in its own namespace block with teste:: names so it stands apart from the rest.

For damaged headers, I want a fixed-seed mt19937 fuzz with 3000 rounds. Each round changes one to four random bytes in the first 129 bytes, which is the 32-byte header, three descriptors and the terminator. Every fifth round also cuts the file short at a random length. If OpenDBF refuses the file, that is fine. If it opens it, every record and field must read, and header length plus NumRegs times TamRegistro must not go past the real file size. A message sink catches the refusal texts so they do not pile up. The byte tally stays unused and only makes the field reads happen.

The text-decoding choice needs its own small rule, fed by the language byte plus a flag for the caller's setting. Bytes 2 and 0x25 always mean code page 850. Byte 0 means code page 850 only when the flag is on. Other bytes, such as 3 and 0x57, never do, even with the flag on. I test this as a plain function on a dbfRecord, so no file is involved. If the function does not exist yet, it has to be added.

The rest is reflowing long lines and table rows so they fit the formatter's width. This has no effect on behaviour, and the same reflowing appears in the neighbouring test files.